When a file name typed without its closing quote contains a NUL byte, the program reports the file as not found but then also throws away the next input line, silently swallowing the user's following command. Only the rest of the current line should be dropped.

Today `prectiVUvozovkach` checks for a NUL in the name before it checks how the name ended, and in that case returns `Cteni::neplatne`. That loses the fact that an unclosed name already ate the rest of its line, which it otherwise signals with `celyRadek`. In `main`, `neplatne` prints `prikaz.nenalezen` and leaves `konec` as `nenalezen`. Because `nazev` is not `celyRadek`, `zahodRadek(stdin)` then runs and discards a whole further line that belongs to the next command.

I'm adding one more `Cteni` value, `neplatnyRadek`, for "holds a NUL and took the line". That keeps the single return value, so I don't need an extra out-parameter or to move the NUL check into `main`. `main` has to handle the new value like `neplatne` for the message and like `celyRadek` for skipping the discard. Any other code that switches over `Cteni` still needs a look. A test should feed an unclosed quoted name containing a NUL, followed by a valid command, and check that the message is printed and the next command still runs. A closed quoted name with a NUL should still have the rest of its line discarded.